The help window saves and restores its size and position by hand, and it does this in more than one place. OpenHelpWindow restores the placement before exec and stores it afterwards. The dialog's closeEvent also stores it. Other dialogs in the project are moving to a shared base that handles placement and colour scheme, so this one is now the odd one out and the duplicated saves are easy to get wrong. The help window should remember its geometry under the "TFormHelpHtml" key exactly as before, without callers having to manage it. Its buttons and edits should be created the same concise way as the other forms.

Right now TFormHelpHtml derives from WindowDialog but passes it a default WindowFrame(), so the base does nothing about geometry. Placement is handled manually in two places. OpenHelpWindow calls RestoreWindowPlacement(&window, "TFormHelpHtml") before exec and StoreWindowPlacement after it. The class also overrides closeEvent to call StoreWindowPlacement and then QDialog::closeEvent. On a normal close the placement is probably written twice. When the test hook is installed, OpenHelpWindow returns before exec, so the restore still runs but the final store does not. That asymmetry is incidental, not designed.

The shared base already offers a way to say "this dialog has a remembered placement under this key": WindowFrame::Placed. Another form uses it with a key constant and chains StoreWhenVisible. TFormDatiPassword moves to the same kind of Placed("...") frame. I will pass WindowFrame::Placed("TFormHelpHtml") in the constructor. That keeps the existing key, so geometry users saved earlier still applies. I will drop the closeEvent override and both manual calls in OpenHelpWindow.

I could keep the manual calls and merely remove the duplicate in closeEvent. That would leave this dialog unlike its siblings, and any other code path that opens TFormHelpHtml would silently skip placement. Putting the responsibility in the frame makes it follow the dialog rather than the caller.

I still need to check when the base restores and stores. Probably it restores on show and stores on close or done, which matches what exec gave us before. Under the test hook, exec never runs and the window is never shown, so restore may no longer happen in tests. The hook would then see default geometry rather than whatever the settings hold. That is arguably better for tests. I should confirm no existing test depends on a restored size.

I did not use StoreWhenVisible. That variant probably only stores if the dialog is visible, which another form needs for done() being called while hidden. Here the window is shown through exec unless the test hook is installed. I need to check the header for TFormHelpHtml and remove the closeEvent declaration along with the QCloseEvent include if nothing else uses it.

While I am in the file, I will replace the QPushButton/QLineEdit-plus-setObjectName pairs with MakeButton and MakeEdit, as the other forms do. Object names and captions must stay identical: BitBtn_Ind "Indietro", BitBtn_Av "Avanti", JvXPButton_ex "Esplora", JvXPButton_st "Stampa", plus EditNome, EditLink and ButtonSfoglia "..." in the link editor. The edits get their initial text through setText afterwards, including the guarded lookup m_links[id] for id between 1 and 900. For a test, I would open the window through the hook, resize and close it, and reopen to check that geometry under "TFormHelpHtml" round-trips once. The test should also find the named buttons with the expected captions and the Ind/Av buttons disabled.